When a monitoring job runs long, for example over a large burst of modified files, files reported in the meantime sit in the queue until the whole job has ended. Only then does a new job clean them. So a file changed early in a long job can stay infected for the job's entire length. A running job should pick up newly queued files as soon as it is ready for more, still in the order they were reported, each once, and only those matching the masks. Callers, the window and the CLI, also want to be told on the owner's thread when monitoring has gone idle.

Today `TMonitorCleaning::Enqueue` adds a path to `m_pending` and `m_pendingSet` while a job runs. `JobExecute` hands `cleanTogether` a fixed list of targets built from `m_jobPaths`. `JobFinish` reports the tail, then restarts with everything pending. The queue is touched only on the owner's thread, so it needs no lock. `Report` finds each path by indexing `m_jobPaths` from `first`, which works only because `m_jobPaths` never changes during a job. The mask filter is a local in `StartJob`, built once and then thrown away.

The cleaner now accepts a second callback that it calls for more targets once it has prepared the ones it has. I'll give it a callback that drains the pending queue, runs the paths through the job's masks, appends them to `m_jobPaths`, and returns their targets. That callback runs on the job's thread while `Enqueue`, `DropPending` and `Pending` run on the owner's. So the queue needs a mutex, `m_pendingMutex`, taken in each of those and in `JobFinish`. `Pending()` has to move out of line to lock it. The alternatives the code suggests are worse. Starting a second job alongside breaks the one-job-at-a-time rule. Waiting for `JobFinish` is exactly the latency I want gone.

The masks must outlive `StartJob`, because the job's thread filters each later batch. I'll keep them in an optional member, `m_jobMasks`, emplaced at each `StartJob`. Later batches are then judged by the masks read when the job started, not by ones changed mid-job. That seems acceptable: the next job reads them fresh. The `MaskFilter` include moves to the header for this.

Reporting has to change too. `m_jobPaths` now grows on the job's thread while queued `Report` calls run on the owner's thread. Indexing it there would read a list being appended to. Instead, the settled callback captures `m_jobPaths.mid(first, count - first)` together with the matching reports. It runs on the job's thread, the same thread that appends, so the slice it takes is consistent. `Report` then takes paths and reports side by side. `JobFinish` runs after the job has ended, so it can read `m_jobPaths.mid(m_jobReported)` directly for the tail. I'm relying on the cleaner returning reports in the order of its targets, with later batches after earlier ones, which is how the cleaner test expects it to behave.

`JobFinish` swaps the queue out under the lock, clears the set, and starts the next job with whatever was left. It then calls the new `OnIdle` if nothing was queued or `StartJob` returned false. A false return covers, among other cases, every queued path failing the masks. `OnIdle` is a plain `std::function` and is skipped when unset. `DropPending` keeps its behaviour, but it now competes with the job's thread for the queue. Whichever takes the lock first wins, and no path is both dropped and cleaned. Clearing `m_pendingSet` on each take keeps the rule of each path once per queue, so a file modified again after being taken can be queued again.

A test should cover several things. A long job fed more files through the callback cleans them all in reported order. Each file is reported once under its own path. Files outside the masks queued mid-job are left alone. `OnIdle` fires once after the last job. `DropPending` during a job still forgets what had not yet been taken. On the cleaner side, settled counts must only grow, and every original must be restorable from the history.